The test archive builder writes archives that a strict reader would reject. Every entry's CRC-32 is 0 unless a test sets it, and `central_directory()` writes a single all-zero central header and a zeroed end record that lists nothing.

That was harmless while extraction ignored these fields. Now that tests must show extraction reports a file exactly when its contents are wrong, well-formed archives have to look well-formed. Stored entries should carry their real CRC-32 by default, and tests should be able to give any entry a chosen CRC-32. The central directory should describe every entry written, with a correct end record.

Right now `Entry::crc32` is a plain integer that defaults to 0, documented as "not checked by the library." `local_header` writes that value unchanged. `central_directory()` ignores the entries: it writes one 46-byte central header that is zero after its signature, then a 22-byte end record that is zero after its signature. That was only enough to stop a walk over the local headers. The fields a reader might check, the CRC, entry count, directory size and offset, are all wrong. So once extraction compares CRCs or reads the directory, ordinary test archives would probably be reported as damaged.

For the CRC, I make the field optional. For a stored entry (method 0) the data is the file itself, so I can compute its CRC-32 with zlib's `crc32` and use that as the default. For compressed entries the builder only holds the compressed bytes, so it cannot know the right value. The default there stays 0, and the unshrink and unreduce helpers pass the CRC-32 of the expected output. To make that possible I expose a `crc32_of` helper in the header. Linking zlib into the test support target still needs a check.

For the directory, the builder has to remember each entry and its header offset. I record the offset in `entry()` before any bytes are appended. Entries written through `raw()` are deliberately not recorded.

When building a central header, I could re-derive each field. Instead I rebuild the local header and copy its bytes 4 through 29, which run from version-needed to extra-length. Those bytes are in the same order in both headers. This keeps overrides of `name_length`, sizes or CRC identical in both places, so a test that fakes a field does not also produce a directory that disagrees with it. The remaining fields (comment length, disk, internal and external attributes) are zero, followed by the offset, the real name and the extra field. The end record gets the entry count twice, the directory's size measured from where it starts, its offset, and a zero comment length.

The unreduce helper can then assert that messages appear exactly when the output differs from the expected bytes or the declared size differs. Tests should pin down three things. A plain stored archive with a directory extracts with no messages. The default CRC matches the data. The existing shrink and reduce cases pass with their explicit CRCs.